A channel shown from a queue keeps taking every frame, so another reader of the same queue, such as an analysis of the newest frame, can never get one. Users need a way to pause a shown channel so that it gives frames up to other takers, and to resume it later.

Today the channel's Run loop, until m_bStop is set, waits in GetFilledBuffer and keeps one slot in `held`. It releases that slot only when it takes a newer frame or when the thread ends. So while a channel is shown, it always holds a buffer and competes for every new one. The only way out is Stop, which tears the thread down. I want a lighter switch. I'll add an atomic m_bPause that the loop checks at the top of each pass. When it is set, the loop releases the held slot, marks m_bPaused under m_mLock, notifies m_cvPaused, and sleeps READY_POLL_MS before looping again.

Pause has to block until the slot really is given back. Otherwise the caller's next take could still lose to us. So Pause clears m_bPaused, sets the flag, and waits on the condition variable. The thread might be sitting inside GetFilledBuffer with IDLE_WAIT_MS, so I bound the wait at one second rather than hang the window thread. Start must clear m_bPause so that a restarted channel is not left paused. The display gets a PauseChannel wrapper that returns WRONG_STATE for a channel not shown from a queue. A test should check that Pause(true) returns with the slot released, that another reader then gets the next frame, and that Pause(false) resumes taking.